Computing a prediction path becomes several times slower when the caller passes a progress callback that updates a window or dialog. The callback apparently leaves the CPU's upper vector state dirty, and every later engine instruction pays a penalty. The path computation should run at full speed whether or not progress reporting is attached, and cancellation from the callback must keep working.

ComputePredictionPath walks the Muf rows and, for each row, either bumps StepsDone once when frequencyCount is zero, or runs BestModeFor for every frequency and bumps StepsDone on the last one. In both cases it calls progress(result.StepsDone) when a callback is set and returns false if the callback asks to stop. The slowdown comes from that hand-off. Window-system code run inside the callback probably uses wide vector registers and returns without clearing the upper halves, so our engine math afterwards hits state-transition stalls. Since we cannot control what callers run, the engine has to restore a clean state itself. I'll clear the upper vector state once on entry, because the caller may already have left it dirty before calling us, and again right after every callback returns.

Rather than add the clear at both call sites, I'll wrap progress in a small local lambda that returns true when no callback is set, and otherwise invokes it, clears the state, and returns the callback's verdict. This keeps the no-callback and cancellation semantics exactly as they are. The clearing routine comes from a shared core header (VectorState.h) that still needs to exist and work on every target we build, probably as a no-op where there is no such state. A test should confirm that StepsDone and early cancellation behave the same with and without a callback.